When the computer stops partway through a programming session (for example a refused radio that is never acknowledged, or a transfer that fails midway), the emulated radio stays in the session. The next transfer's wake-up is then answered with a stray identification. After a long enough silence the radio should fall back to idle so the next session starts cleanly.

Today PtyRadio hands each complete frame to radio_.HandleFrame without looking at how long ago the previous frame arrived. A session the computer walked away from therefore leaves the VirtualRadio in Programming mode with identification armed. The next "02" wake-up is taken as an identification request and gets an answer. The cause is that nothing on the line side ever ends a session. I will add a sessionTimeout to PtyOptions with a default of 2 s. That is longer than any wait in the protocol, which is at most three attempts of 500 ms between two frames. I will also keep an optional lastFrame_ time point. In TakeFrames, before a frame is handled, a gap longer than the timeout calls radio_.AbandonSession(). Then lastFrame_ is set to the frame's completion time.

I check the gap lazily, when the next frame comes in, rather than with a timer. That is enough, because the bad effect only shows up when a frame does arrive. lastFrame_ starts empty, so the first frame never counts as a gap. AbandonSession leaves Alignment mode alone, because alignment can wait on the technician indefinitely. The test should use a short timeout, run a refused session, sleep past the timeout, and then check that the wake-up gets no answer and that programming still gets acknowledged.